The record-fetch tests each carry their own copy of the helpers that turn the simulated meter's request log into readable wire entries ("page n", "info", "block start count", "write r v"), count block reads, and run a step once while a chosen block read is in flight. The copies have already drifted: the Tessra fixture has no "write" entry. They should share one description of the wire and one way to act mid-read, so a fix lands everywhere and the fixtures read the same.

Today `RecordFetch` has its own `wire()`. It walks `meter_->requests()` and labels each request. A function 16 request at start 0 is a page, and its value is read with `get_long(r.frame, 0, 7)`. Any other function 16 request is a write of that value to `r.start`. A read of 6 registers from 0 is "info", and everything else is a block. `blocks()` counts the entries that begin with "block". `during_block(start, f)` hooks `MeterLink::transaction_started` with a throwaway `QObject`, defers to the next loop turn, and checks `tx_buf()` for function 3 at the wanted start register. Only on that match does it delete the object and call `f`. It captures `this` although it never uses it.

The Tessra fixture copies all of this. Its `wire()` labels every function 16 request as a page, so it has no "write" label. The Korvin port fixture has a `during_block` that is hard-wired to register 6. Rather than keep three near-copies, I move the wire description, the block count, and the mid-read hook into a shared test-support header, `record_wire.h` in `testsupport`. The recorder takes the meter, and the hook takes the start register. The RecordFetch and Tessra fixtures keep thin `wire()` and `blocks()` members that forward to the shared ones, so the test bodies don't change. The mid-read hook comes in through a `using` declaration. Korvin's version forwards with 6.

The shared wire uses the fuller labelling, with "write" kept apart from "page". I still need to check that no Tessra test sends function 16 at a non-zero start, because its expectations would then change from "page" to "write". The existing tests stay the check: their expected wire sequences and block counts should pass unchanged. The hook should still fire exactly once, and only for the matching block read.